On a first start, the default layout sets the main window to 1264 x 690 whatever the screen. On a smaller screen the window then runs off the edge, and the layout test assumes a 1280 x 768 screen. The main window should keep the layout's size only as far as the screen's work area allows, and should stay wholly on screen.

The layout test now checks that on a first start the main window's client area is exactly 1280 - 16 by 768 - 78. That only holds when the screen is large enough. The layout code works the frame out from frameGeometry against the client size (frameExtra). It is probably being reworked to read per-side frame margins, to fit the window to the screen, and to react to frame and screen changes through an event watcher. After that the window can be smaller than the layout's 1264 x 690. The FFT window keeps its fixed expectation. The unit test in another file also shrinks its layout sizes to ones the 800 x 600 test screen holds.

In this test I take the main window's screen work area from ScreenWorkArea and expect the size to be 1264 by 690, each clamped with std::min to the work area's width and height. That needs the algorithm header. I also check that the whole frameGeometry lies inside the work area, so the title bar and borders stay visible. The failure message prints the work area's size, so a failure on an odd screen can be read.